Importing an IES file of photometric type A or B gives a wrong light. The parser ignores the photometric type, and the light treats every table as type C: vertical 0 straight down, horizontal 0 along +y. Floodlight files, which are usually type B, come out turned and distorted. Their negative vertical angles also fall outside what the evaluation expects. Type A and B files should light the scene in the directions the file describes. Their flux should match the file's own photometry. Type C files should import exactly as they do today.

Right now `ParseIESLight` reads the photometric type field into `skipped` and hands the vertical angles, horizontal angles and candela table straight to `AdoptTables`. `ComputeLightIntensity` then reads them in the type C frame. For a type B file the vertical angle is really the turn of a measuring plane about the x axis, and the horizontal angle is the latitude within that plane. Reading those numbers as type C polar and azimuth angles puts the light in the wrong directions. One symptom: flood-1 keeps its vertical range of -90 to 90.

One option is to teach the light itself to evaluate A and B, but that would spread into the stored record and into every evaluation path. The light holds type C only, and I want to keep it that way. So I convert at import. I resample the file's table onto a type C grid, sampled in the downward frame. Each sample direction, built from sinG·sinC, sinG·cosC and cosG, maps back to file angles. For type B that is atan2(y, down) for the vertical angle and asin(x) for the horizontal. For type A it is asin(y) for the vertical and atan2(x, down) for the horizontal. The asin argument is clamped to [-1, 1] so rounding cannot produce a NaN. Type C files never take this path, so their records should stay byte-identical.

The resampled values should interpolate the way the light interpolates its own table: cubic along the vertical angles, linear across. That cubic currently lives in the member `IESLight::RowValue`, tied to `_vertical` and `_nv`. I'll lift it into a free function that takes the angle array and count, and have `RowValue` call it. That way both uses share one formula and cannot drift apart.

For the grid step I take the finest positive spacing in either angle list. Then I pick the coarsest of 5, 2.5, 2, 1 and 0.5 degrees that is no coarser than that spacing, falling back to 0.5 below it and to 5 when there is no spacing at all. There are several edge cases. Outside the file's angle range the value is 0. With a single horizontal angle the value holds at every horizontal angle. When there are several horizontal angles and the first is at least 0, the file describes one side only, so the absolute value of the horizontal angle is used. Descending angle lists go through `FirstInterval` with the ascending flag. A vertical count below 2 falls back to index 0, and negative interpolated values are clamped to 0.

After sampling, I trim the vertical rows before the first and after the last nonzero value. Otherwise a luminaire that lights only one hemisphere would fade across one extra step past its rim instead of stopping there. The light is 0 outside its grid anyway. If any allocation fails, the function returns false and the parse fails. The freshly allocated tables are probably released by the `Tables` destructor, but that needs a check. On success I swap the new arrays in and pass the resulting counts to `AdoptTables`.

Other things that need updating: the header comments on the light and the parser should describe the conversion, and `ComputeLightIntensity` should say it expects a unit vector. In the tests, the real-file table should expect 91 by 361 for the flood files. A type B file's flux should match an independent integration done in its own frame. Type C records should keep their previous hashes, and one-sided files should evaluate x and -x alike. The allocation sweep needs a type B scenario, since the resampling adds allocations that can fail.